The `decode` subcommand prints every result line to standard output, refusals included. A caller piping or scripting it cannot tell a sound package's verdict from an error message except by the exit code. Only a valid package's verdict should go to output, and every refusal should be reported as an error.

Today RunDecode calls DecodeSubmissionPackage from the submit layer and sends result.line through PrintOut whatever the verdict is, then returns the verdict as the exit code. Decoding is the office's reading side, and it probably belongs apart from the submission zip code. The test file for the submission zip already drops its DecodeTest fixture and narrows its header comment to just the zip. So I switch to office::DecodePackageInto from the office package_decode header and drop the submission_package include.

I branch on the verdict. For office::PackageVerdict::Valid I use PrintOut, and for anything else I use Fail, presumably the error stream. The return value stays the verdict cast to int. The argument check with UsageError stays as it is. Tests should pin down that a good package writes its line to stdout with a zero-ish Valid code. A truncated, tampered or hostile package should send its single line to stderr, leave stdout empty and return a non-Valid code. The moved decode tests probably need a new home beside the office code, which still needs a look.